The main window class does too much. Its refresh routine reaches into every editor of the value panel: base line, tracking, last character, kern, width and zoom. It also reads the panel's check boxes and guide-line field, and works out which drawing tool is on so it can enable fill styles and paste modes. Pointer drawing, the tool action groups and the panel widgets all live as members of the window. I want the value panel and the drawing tools to be self-contained parts that the window only talks to. That would make the window easier to follow and each part easier to change and test, with no visible change in behaviour.

Today UpdateControls does the value panel's work itself. It parses the guide rows from FGuideLinesEdit's text and shows or hides the preview strip from FShowPreviewText. When the font has no characters it disables FBaseLineEdit, FTrackingEdit and FLastCharEdit. Otherwise it enables them and pushes height, tracking and last character into them with ShowValue. It enables FKernEdit and FCharWidthEdit only when there is a current character, and then shows that character's kern and width. UpdateSizeInfo checks FShowFileSize, and SetZoom writes straight into FZoomEdit. On top of that, CurrentTool scans FRefresh.Tools for the checked action and returns 1 to 6, or 0 for free hand. The refresh uses that number to enable FillStyles only for tools 2 and 3 (rectangle and ellipse) and PasteModes only for tool 5 (paste), both only with a current character.

The cause is simply that the window owns these widgets and actions as bare members, so every piece of state they need has to flow through Tmainform. Choosing a tool is wired to a full UpdateControls just so the fill-style and paste-mode actions follow it. The exclusive QActionGroups are built in CreateActions, and pointer handling sits in its own mainform file.

I'll move the panel's widgets into a panel object and the tool state into a tool controller. The window then asks the panel for GuideLinesText, PreviewTextShown and FileSizeShown, and calls ShowZoom and ShowFont(font). It calls the controller's UpdateActions with whether a glyph is current. I could instead just shuffle the code into another mainform_*.cpp file, as the window already splits by concern. That would leave the members and the tool-index coupling on Tmainform, though. The point is that the panel knows its own editors' enable rules and the controller knows which tool is on. With that, CurrentTool and EnableMarkTextFields can go from the window entirely, and probably the eventFilter override too, once its work moves with the widgets.

The subtle piece is the preview resize. Today it compares FBaseLineEdit->value() against font.Height() before showing the new value, and sets FPreviewResizePending when they differ. ShowFont has to keep that order, comparing before it shows, and report the difference back so the window can still set the flag. ShowValue must also still not echo values back, so a font that holds values beyond an editor's limits keeps them. The empty-font case must still disable the three font editors. The no-current-character case must still disable kern and width, and those must not be overwritten with stale values.

Other code has to follow. FindRefreshActions keeps only the glyph commands in NeedGlyph. The pixel and tool actions (SetPixels, ResetPixels, FreeHand, Line, Rectangle, Ellipse, Rubber) drop out of that list, so the controller must enable them itself, along with fill styles and paste modes. CreateActions stops building FGroups, and the controller has to make each check group exclusive instead. The EditPaintBox mouse signals get connected to the controller rather than to window handlers. The per-tool lambdas that called UpdateControls go away, so the controller must refresh its own dependent actions when a tool changes. The header's forward declarations, accessors and the comment listing the mainform files need updating to match.

A test should pin down several things. With an empty font the base line, tracking and last character editors are disabled. With no current character, kern and width are disabled, and so are the drawing tool actions. Fill styles are enabled only with rectangle or ellipse selected and a current glyph, and paste modes only with paste selected. Changing the font's height makes ShowFont report true exactly once, while an unchanged height reports false. SetZoom clamps to 1..80 and the panel shows the result. The tool actions in each group remain mutually exclusive.